The parallel port's register layout (data, status and control at base plus 0, 1 and 2) is hard-coded separately in several places: this header, the connector view, the direct reader, the simulated port file and the tests. The layout should be defined once so all of them agree and cannot drift apart.

This header declares kDataOffset, kStatusOffset and kControlOffset as literal 0, 1 and 2 next to kLineCount and kStatusInputs. Elsewhere the same layout shows up as base_ + 1 and base_ + 2 in the connector view, as at + 1 and at + 2 in DirectPortReader::read, and as a private kStatusOffset of 1 plus a three-byte buffer in SimulatedPortFile. A loop bound of 3 and a kFound[3] table in the tests also encode it. Nothing ties these copies together, so a fix in one place could leave the others wrong.

I will include PortLayout.h and make the three constants here aliases of portio::PortLayout's offsets. Their names stay the same, so code that uses this class's names needs no edits. Dropping them altogether would force every caller to change. The other sites switch to PortLayout's offsets and kRegisterCount at the same time. The values do not change, so the tests that check the trace on 0x378 and the register reads should still pass exactly as before.